Error and diagnostic messages use the ANSI code page for system text such as error descriptions, the system directory path, and window captions and class names. On non-English or non-ASCII systems these come out garbled. All such text should reach the user as proper UTF-8.

Today SystemMessage calls FormatMessageA into a 512-byte buffer. It trims trailing newlines, spaces and periods, then appends "(error N)". The text it returns is in the ANSI code page. The same problem shows up in MakeNotepad, which uses GetSystemDirectoryA, and in WhatCoversScene, which uses GetClassNameA. Mixed into UTF-8 strings, that text turns into mojibake. I'll switch those callers to the W functions and convert the results with Utf8. In WhatCoversScene I'll fetch the caption with SendMessageTimeoutW and kTextAnswerMs, so a hung window can't stall the check.

SystemMessage has to follow the same rule. MakeNotepad still calls it, so it can't simply vanish. I'll take it and its header declaration out of this file and header, probably to sit next to Utf8 as a wide-string version that keeps the same trimming and error-number suffix. A test should check the trimming, the "(error N)" suffix when no text is found, and that a non-ASCII path or title round-trips intact.